Moving a block of genotype columns into per-individual rows is done by one thread over every individual of the block. When a stream is filled with several threads, the transposition cannot be divided among them, so it stays serial and is a bottleneck on large cohorts. The dosage transposition is also slow: it walks one individual at a time and strides through the whole block for each. What is wanted is for threads to transpose disjoint ranges of individuals of the same block without writing to the same rows, and for the dosage path to make better use of cache. By default the output must stay exactly as it is now.

At present columnsToRows loops over every byte of a column stride, covering all individuals four at a time, and writes into rows[4b+k].codes. dosageColumnsToRows goes individual by individual and, for each, reads `count` values spaced `samples` apart. That means every SNP's cache line of dosages is touched once per individual instead of once per group. Neither function can be told to handle only part of the individuals, so the stream's fill has no means of handing a share of place() to each thread.

I am adding a SampleSpan argument, a from and to pair. It defaults to everything, so callers that leave it out behave as before. placeVariances passes the default explicitly, because the member-pointer slot argument comes after it. In columnsToRows the byte range becomes span.from/4 up to columnBytes(min(span.to, samples)). This is only correct if `from` is a multiple of 4, because each byte holds four individuals. The stream's share is 4*columnBytes(...), which keeps the boundaries aligned, and the header comment has to state that requirement. For dosages I tile sixteen individuals at a time: for each SNP I read a contiguous run of sixteen values and write sixteen rows side by side, so each SNP's cache line of their dosages is read once per tile. The last tile is trimmed to end - first. I considered a full blocked transpose, but the sixteen-wide tile is simpler and already fixes the access pattern.

Left-out individuals share spare rows, so the stream now needs one spare per share, otherwise two threads would write to the same memory. That is handled in prepareSpare. Tests should check that running with spans that together cover all samples produces the same rows as the default call. They should include a sample count that is not a multiple of 4 or 16, a span whose `to` is past the last sample, and an empty span. For the dosage path, they should also confirm that the variances slot is still written through the member pointer.